With keepInBackground turned off, closing the main window closes it, but the program keeps running. The hidden Quick Ask bar and the tray stay behind with nothing left to show. Closing main should end the program with exit code 0, WebKit helper processes included.

Right now on_window_event treats a CloseRequested on "main" in one of two ways. If keep_in_background(window.app()) is true, it calls prevent_close and hides the window. If it is false, the close goes through untouched, so only that window is destroyed. The hidden Quick Ask bar is a separate window that still exists, so the process probably never sees its last window close and keeps running. Nothing can show it again. I want to keep the hide branch exactly as it is. In the other branch I call window.app().exit(0) myself instead of waiting for some window count to reach zero. Closing the bar too would also work, but it is more fragile than saying plainly that this close ends the program.

The tests need to change with it. The unit test's non-hiding cases should expect an exit code of 0, and a later stop should report 0 rather than checking that the window is gone. The hiding cases should expect no exit code, and the window should still exist, hidden, on its page. SetKeepInBackground's final close should now end the program. An end-to-end test should write keepInBackground false, close main, and assert exit status 0. It should also check that the WebKit web and network helpers do not outlive the program. The waitid check can move into a shared has_exited helper.